When `invoke_git` hits its time limit, only the git process it started is killed. If git (or a hook, or a pager) has started something of its own, that descendant keeps running after the call returns, and may keep holding the output pipes. Today the tests even clean up such a leftover by hand. I want the timeout to end the child and everything it started, whether git itself hangs or git has already exited while a descendant keeps the pipes open. The call must still return within the limit and leave no descriptors or unreaped children behind.

Right now the timeout path sends SIGKILL to the child's pid alone and reaps it. There are two separate tests for this. The first has the fake git write its own pid and exec a long sleep, then checks that the pid no longer exists. The second has git start a background sleep, print, and exit, then checks only that the call returns a Timeout error in time and leaves no fds, threads or children in this process. It then kills the grandchild itself through `read_pid`. That manual kill is the problem written into a test: the grandchild survives the timeout.

The cause is that the descendants share the caller's process group, so there is nothing to aim a kill at except single pids we never learn. My fix is to spawn git as the leader of its own group, with `posix_spawnattr_setpgroup(0)` and `POSIX_SPAWN_SETPGROUP`, and to kill `-pid` on every path that does not finish the run. There is a subtlety here. If git exits and I reap it, its pid can be reused, and `kill(-pid)` could hit an unrelated group. So `Child` has to notice the exit without reaping it, using `waitid` with `WNOWAIT`, and keep the zombie until the group is killed. If something else in the process reaps it first (ECHILD), I must stop treating the pid as ours. The normal end of a run reaps the child and leaves the group alone. The timeout ends the whole group. Tracking each descendant's pid is not an option, because git gives us no way to learn them.

For the tests, the two cases become one, which I'll rename `TimeoutKillsTheChildAndWhatItStarted`. It loops over two endings of the same script. Both versions append `$$` and the pid of a backgrounded `sleep 1000` to a pids file. One then does `exec sleep 1000`, so git itself hangs. The other does `echo early; exit 0`, so git is gone and only the descendant holds the pipes. For each ending the test checks the same things:
- the call returns in under 4 seconds;
- the result is the Timeout error with `secs` equal to 1 and the display text "git timed out after 1s";
- the fd count is unchanged;
- `no_children_left()` holds;
- exactly two pids were listed, and each of them has ended.

The pids file is removed before each round so the count stays exact. Building the script reads better with `support::concat`.

Checking "ended" needs care. A killed grandchild has been reparented, and its new parent may not reap it promptly, so `kill(pid, 0)` could still succeed on a zombie. That would be a false failure. I'll add `ended_soon`, which reads `/proc/<pid>/stat`. It counts the process as ended when the file is gone or the state is Z. The state is read after the last `)`, because the command name can contain parentheses. The check polls up to 200 times at 10 ms intervals, since SIGKILL takes a moment to land. `read_pid` is then no longer needed, and `<thread>` comes in for the sleep.

Edge cases to keep in mind. In the exit-0 case the child is already a zombie when the limit fires, and the group kill must still reach the sleep. That only works if the child stayed unreaped, which is exactly what the group-id reasoning depends on. If the group is already empty, the kill fails harmlessly and we go straight to reaping.

The test pins down one thing: every process of the run, leader and descendant, ends at the limit. The returned error and the caller's resources look identical in both shapes. Whatever else uses `Child` and its old `reaped()`/`status()` accessors probably also needs a look, to fit the new `exited()`/`code()` split.